When the program is started as root through pkexec or sudo, it often cannot open its window. pkexec clears the environment, so there is no DISPLAY. Even when a display survives, the X authority file is usually missing, and Qt may pick a platform that root cannot reach. The program should find the display session of the user who asked for it and recover what it needs to show its window on that user's screen. Anything already set, and a platform chosen on the command line, must still take precedence.

Before the window exists, the program reads its command line, and these tests already cover that: the missing install root, the no-display cases and so on. Anything that depends on the environment, though, gets whatever the launcher passed through. Under pkexec that is almost nothing. So a root instance started on behalf of a desktop user probably has no DISPLAY and no XAUTHORITY, and Qt fails to connect. The fix belongs in a small, pure module, DesktopSession, that decides what to restore. The parts with side effects, such as reading another process's environment or looking up a home directory, can then stay thin. I'm also not going to test them here, because they need a real session.

The first decision is whose session to use. I want invokingUid to take the environment and a flag saying whether we run as root. Only root acts for someone else, so a non-root process returns -1 even when the variables are present. PKEXEC_UID is checked before SUDO_UID, because pkexec's word should win when both appear. A uid of 0 means no other user to reach, and a value that isn't a plain number, such as "x1", is rejected. Both return -1, as does an empty environment.

The second decision is what to restore. restored takes our own environment, the invoking user's environment, that user's home path and whether -platform was given. It returns only the variables to set, not a merged environment, so that a caller can apply them and a test can compare them exactly. Any variable we already have stays, so "what is set stays" yields an empty result. DISPLAY comes from the invoking session. XAUTHORITY comes from the invoking session if it is there, and otherwise from HOME/.Xauthority, but only if that file exists. If neither exists, DISPLAY is still restored without an authority. The home file is the allow_gui-style case, where sudo kept DISPLAY but not the authority.

I deliberately ignore WAYLAND_DISPLAY. Root reaching a user's Wayland compositor is unreliable, so I force QT_QPA_PLATFORM=xcb and go through Xwayland. That has two consequences. A Wayland session with no DISPLAY anywhere gives nothing to reach, so the result is empty, even though a home authority exists in that test row. And when -platform is on the command line, or our own environment already names a platform, no QT_QPA_PLATFORM is added, but DISPLAY and XAUTHORITY are still restored.

The invoking environment probably comes from a process in that user's session, read as NUL-separated records. parseEnviron should split each record on the first '=' only, so that a value like "/x=y" survives. It drops records with an empty name or with no '=' at all, and keeps empty values such as "EMPTY=". The caller in the startup path still has to locate that process, find the home directory, and apply the result before the QApplication is built. I'll need to check where the command-line handling hands over to Qt.

The tests should pin the uid precedence and its rejections, and give each restore scenario its own data row. The home authority case uses a QTemporaryDir with a real .Xauthority file, and the HOME placeholder in the expected values is replaced by that directory's path. parseEnviron gets a literal byte string with embedded NULs, built with an explicit length so that the trailing terminator isn't counted. Environment is probably a map of QByteArray, which makes QCOMPARE straightforward. The full privilege path still needs an end-to-end check outside this unit test.